The accessible names that screen readers announce for the bench handles are hard-coded English. This covers a light source, its aim point, the middle of its ray, and the centre of the device. The same holds for the phrase that says what a source's first ray does at the device. The spoken descriptions of the handles are also fixed English constants. The rest of the application is being made translatable, so these names and hints should go through translation as well. Screen-reader users of a localised build then hear them in their own language. The English wording must stay the same.

Today `accessibleName` builds its text by concatenation. It takes "Source " plus the source label, then adds a tail from `rayDescription`. The tail is either ", angle of incidence N degrees", ", its ray meets the device before its aim point" or ", it stands on its aim point". The aim and middle names are concatenated too, the centre name is a literal, and `accessibleDescription` returns the `hints::k…` constants. Gluing fragments like this cannot be translated well. A translator sees "Source " and a comma-led tail separately and cannot reorder them, and word order differs across languages.

So I fold each case into one whole sentence with placeholders, "Source %1, angle of incidence %2 degrees" and so on. Each goes through `text::translate` in a "HandleNames" context and is filled in with `text::arg`. The former `rayDescription` becomes `sourceName`, which returns the complete name, not a suffix. Translator comments explain what %2 holds and what the aim handle is. The hints are constants evaluated before any language is chosen. They have to become functions such as `hints::sourceHandle()` so the lookup happens at call time. That is the same pattern the readout and practice-page strings are moving to.

Every user of the old `hints::kSourceHandle`, `kAimHandle`, `kMiddleHandle` and `kCentreHandle` has to switch to calling the functions. That includes the tests. Tests that compare against a QString need to wrap the std::string result. The tests should pin down that, with no translation loaded, the names read exactly as before. For example, "Source 1, angle of incidence 6.6 degrees", "Aim point of source 1", "Middle of the ray of source 1" and "Centre of the device". The hint line and accessible description should also still equal the hint text.